Several test suites repeat the same scaffolding. At least two files each declare their own identifier subclass that shares a plain identifier's text and hash but must never compare equal to one. Fixtures collect garbage before and after each test by hand. The file-fault fixture makes a temp directory and deletes a fixed list of files it expects to find there. View notifications reach test callbacks as bare characters. The shared test-support header should provide these pieces once, so that tests read clearly and cleanup stays reliable when a test leaves extra files or restrictive permissions behind.

In the test-support header today, CollectAll is declared near the bottom next to NewNode. FnViewIMP passes every notification on as a char: 'c' for created, 'u' for update, 'd' for deleted. Fixtures that need a clean heap, such as DictionaryTest, override SetUp and TearDown only to call CollectAll. Two test files define identical TagIMP classes, each with its own ZORQELI_DEFINE_IMP. FileFault creates a directory with mkdtemp. In TearDown it chmods the directory to 0700, removes three named files, and calls rmdir. Any file the list misses makes rmdir fail, and the directory is left in /tmp.

I'll add two fixture bases to the header. CollectedTest runs CollectAll in SetUp and in TearDown. CollectAll's declaration moves above it so the inline bodies compile. TempDirTest owns dir_ and defines SetUp and TearDown out of line. SetUp calls mkdtemp and uses ASSERT_NE. TearDown first adds owner_all permissions, then calls std::filesystem::remove_all, both with an error_code so teardown never throws. Adding permissions, not setting them, matters because a test may chmod the directory to deny access while it checks failure paths. Without owner permissions restored, remove_all cannot get into the directory. Since the fixture bases in the header now derive from ::testing::Test, the header includes gtest/gtest.h. TagIMP moves into qtest, with its DEFINE in the support source. Each test file that defined it before switches to `using qtest::TagIMP`. Keeping two definitions would leave two descriptors with the same name, and the tests that keep the classes apart should all use one class.

For notifications I'll add an enum class Notice with Created, Updated and Deleted, and change FnViewIMP::Fn to take it. A plain char accepts any letter, so a typo such as 'U' compiles and then never matches. The enum turns that mistake into a compile error. Every lambda handed to FnViewIMP has to change its parameter type. ViewFault is one of them, and the other callers still need a look. I'll also declare RunOnThread here, which runs a function on a pthread with a chosen stack size, or on caller-supplied stack memory, and then joins it. It is for tests that need a small or known stack. Because it uses ASSERT_EQ, a failed setup returns early from the helper and does not abort the calling test.

FileFault then derives from TempDirTest. Its SetUp calls the base SetUp before it writes file_, and its own TearDown and dir_ go away. DictionaryTest derives from CollectedTest and drops its using-declaration of CollectAll. While I'm in that file I'll rewrite KindPredicatesForEveryKind. The letter string is hard to read, so I'll use a table of member-function pointers, each with the kinds that answer Itrue, and check every kind from -1 through 13 against it. That needs <algorithm>.

The tests to watch are these. FileFault should still pass, and its temp directories should be gone afterwards even when a test left stray files or a directory without permissions. The identifier and list tests should keep telling TagIMP apart from a plain identifier now that they share one class. The predicate table must give the same truths the letter string encoded: IsAField for string and binary, IsAggr for array, list, set and bag, and IsOrdered for array and list.